Recaptioning a JPEG on the default (Fastest) path tries to copy the untouched MCUs' entropy-coded bits whenever the scan is sequential and Huffman-coded. For photos with tables fitted to the image (for example, cjpeg -optimize), the tables nearly always lack a symbol the captions need. That only shows after the whole scan has been read, and then every block is coded again anyway. This wastes a full pass on photos where the copy almost never works.

Wanted: the default path should take the copy only for tables that code every symbol a block can need, such as the standard tables cameras write. It should code everything again immediately for other tables. A separate, explicitly requested path should still try the copy whatever the tables are, so that copying from fitted tables can still be exercised and tested.

Today the recaption routine builds an EntropyPath only when `path == RecaptionPath::Fastest`. `prepare` builds each component's DC and AC tables and fails only if a build fails. A table that builds but lacks some symbol is caught later, during the walk or re-encoding, after the whole scan has been read. For optimized tables that is the usual outcome, so Fastest pays for a wasted read on nearly every such photo before falling back to recoding every block.

I'll check the tables up front in `prepare`. A static helper, `codesEverySymbol`, decides whether a built HuffmanTable has a nonzero code length for everything a block of 8-bit samples can produce. For DC that means sizes 0 through 11. For AC it means end of block (0x00), the zero run of sixteen (0xF0), and runs 0 to 15 combined with sizes 1 to 10. Standard tables pass this test; fitted tables almost never do. When the check fails, `prepare` returns false and the caller goes straight to the recode-all path.

I won't drop the copy for fitted tables altogether. I'll add a `CopyCodedBits` value to RecaptionPath, placed between Fastest and RecodeAll, which skips the up-front check and keeps today's behaviour. EntropyPath gets a `wholeTablesOnly` flag, stored as `m_wholeTablesOnly`. The caller now enters the entropy path whenever the path is not RecodeAll and passes `path == RecaptionPath::Fastest` as that flag. The enum's header comment needs rewriting to describe all three paths. Since the check only tightens when the copy is attempted, the output coefficients stay the same on every path.

On the tests: the existing ones that compare the copy against RecodeAll should now request CopyCodedBits explicitly. Otherwise, with optimized tables, they would silently compare recode against recode. The same applies to the fallback test for missing symbols. A new check should pin the default choice. With the optimized layout, the default path's output must equal the RecodeAll output. With standard tables, it must equal the CopyCodedBits output byte for byte.